When the user or access-group window is about to lose its edit fields, for example on close or on a switch, whatever the administrator typed but never stored through "Hinzufügen" or "&Ändern" is silently lost. The window gives no way to ask whether unsaved input exists, and no way to store it on request so the caller learns whether that worked. We want the window to report pending input and to save it exactly as the buttons would. A refused write must keep the input in the fields, so a caller can decide whether to go ahead or stay.

Today `addEntry` and `changeEntry` in the user list are void slots. Every way out is a bare return: an empty name, a missing database or user table, a name that fails `pruefe_namen`, a duplicate name counted by `gib_anzahl_namen`, no group chosen, a failed insert, a failed or stale update, a vanished group. A caller can't tell a stored row from a refused one. That is fine for a button, but not for code that has to decide whether the fields can be dropped.

The smallest honest fix is to move each body into a private bool function, `fuege_hinzu` and `aendere`, and keep the slots as thin wrappers that call them and ignore the result. That way the signal connections and the button behaviour stay exactly as they are. I prefer this to changing the slot signatures. A slot that returns bool works with Qt, but it blurs the intent, and the wrappers keep the public slot API unchanged. Every early return that meant "refused" becomes `return false`. The normal end of the add path, after `changeKennwort`, becomes `return true`.

The change path needs more care. When `zuweisungen` is empty the administrator changed nothing, so the state counts as saved and the function returns true. The other case is after a successful write when `zeile_von(anw_id)` finds no row, probably because the grid is filtered. The row is written, and only the display step is skipped, so that is true as well. Returning false in either case would make a caller treat a clean state as a failure. The error paths stay false, including the ones after the update ran: `melde_gruppe_fehlt`, `melde_unlesbar`, and `ist_geschrieben` failing.

On top of this, the user list gets `hat_ungesicherte_eingaben` and `sichere_eingaben`. The first compares the current `eingabe()` with `geladen.gezeigt` for a loaded user. For a new one it treats any typed name or text as pending. `sichere_eingaben` first refuses a new user without a name, with a beep and focus on `eName`, then dispatches to `aendere` or `fuege_hinzu`. It succeeds only if that call returns true and nothing is still pending afterwards. That last check covers a "success" that left the fields different from what was loaded. The add path is a concern here: it calls `changeKennwort` after storing, and I should check that the post-add state compares as clean. The group list gets the same split, with bool `fuege_hinzu` and `aendere` and the same pair of public functions, so both windows answer the same question. `nimm_gruppen_neu` refreshes the group choices without wiping the fields. A caller that closes or switches windows still needs to be wired to these functions, and I should check where that happens.

One edge case is a loaded user whose `geladen.gezeigt.anw_id` no longer matches `anw_id`. `aendere` returns false there. `hat_ungesicherte_eingaben` then falls through to the new-user test, so anything in the fields reads as unsaved, which errs on the side of keeping the input. A group of -1 on a stored user also refuses with the box, and the fields stay as typed.

Tests should pin down the following. Add with an empty name, a duplicate name, or no group returns false and leaves the fields. A successful add returns true. Change with no edits returns true without a query. A change whose row is hidden by the filter still returns true. A stale row or a deleted group returns false. `sichere_eingaben` on a new user with an empty name beeps and returns false without touching the database.